The lens and print stages only work on a picture that covers the whole scene from its top left corner. I want to develop just part of a scene, such as the box around one frame of a person, and have those pixels come out as they would in the whole picture. Today a crop gets its colour fringing centred on the crop rather than on the scene, and its grain pattern is taken from the wrong positions, so a crop does not match the full picture.

ThroughTheLens centres its red/blue drift on width/2, height/2 and scales it by the half-diagonal of the buffer it is given. Print hands each pixel's position in the buffer to the per-pixel Print, which decides the grain from where the pixel sits. Both treat the buffer as the whole scene. For a crop that is wrong on two counts: the fringe grows from the crop's own centre, and the grain is that of the top left corner. I'll pass a Window and work in scene coordinates. The centre becomes half the window's full width and height, minus x0 and y0, so it lands where the scene's centre falls in the crop. The reach becomes half the full diagonal. Print adds x0 and y0 to each position. The header defaults the window to {}, so existing callers keep what they get now, as long as Width and Height probably fall back to the given size when no window is set. I need to confirm that.

The blur still sees only the crop, so pixels near its edges will differ from the whole picture. Callers should develop a margin around the box and trim it afterwards. I won't try to solve that here. A test should develop a window and compare it, away from its edges, with the same region of the full development, fringe and grain included. It should also check that the default window gives exactly today's output.